Comparing two irrational numbers of the same high-degree field is slower than it needs to be. Every comparison builds the full difference a − b and asks for its sign, even when the two numbers sit far apart and their own cheap enclosures already settle the order. Sorting and searching over such numbers pay this cost on every comparison. I want an operation that gives the sign of a − b and skips forming the difference whenever the numbers' enclosures are already apart, and I want cmp to use it. Answers, errors and the narrowing of the field's interval must match what sub followed by sign gives today.

Today `cmp` handles two numbers of one field, or of fields that `NumberField::eq` finds equal, by building `AlgebraicNumber(FracPoly::sub(value_, b.value_), field_)` and calling `sign()`. That costs a polynomial subtraction and then an enclosure of the result, even when a and b are far apart. There is already a cheap filter, `filtered_enclosure`. In fields of degree `kFixedFilterDegree` or more it clears denominators to get A / D, takes `bounded_state` for the value's degree, and sums the coefficients against `lower_fixed` and `upper_fixed`, rounding each end outward. The result is a loose fixed-point pair that contains the exact `enclosure(false)`. But that filter works on one number, and its result is trapped inside a template that either returns it or falls through to `bounds_sum`.

My plan is to pull the fixed-point computation out into a private helper that returns everything the fallback still needs: the integral polynomial `a`, the denominator `d`, the `StateRef`, and the loose `lo` and `hi`. `filtered_enclosure` then calls the helper, tests `done`, and otherwise runs `bounds_sum(l.a, l.d, l.state->lower, l.state->upper, false)`, so it keeps its behaviour. I keep the state reference inside the struct so the exact fallback uses the very bounds the loose pair was rounded from.

With the helper in place, a new public method can give the sign of a − b. It checks the fields with `same_field`, which matches the check `sub` makes, so errors stay the same. It returns 0 at once when the value polynomials are equal. When the field's degree reaches `kFixedFilterDegree` and neither number is rational, it takes both loose enclosures. If a's `hi` is below b's `lo` the answer is −1, and if b's `hi` is below a's `lo` it is 1. Otherwise it forms the difference and calls `sign()` as before. The reasoning is that the exact enclosure of a − b lies within [lo_a − hi_b, hi_a − lo_b]. When the loose pairs part, that interval excludes zero, so sign() on the difference would probably have decided at its first enclosure without narrowing the field. That is why the shortcut should leave the field's interval exactly as the old path does. The helper is meant for non-constant values, so I require both numbers to be irrational. Rational operands, and fields below the threshold, go to the old path.

I use strict comparisons on purpose. Touching ends prove nothing, because both loose enclosures may share an endpoint with the exact ones. I also considered a separate check against each number's exact enclosure. That would cost a `bounds_sum` per operand for no gain over forming the difference.

In `cmp`, the same-field branch becomes a call to this method. The rational branch and the cross-field branch stay as they are. The header needs the new public declaration and the private `Loose` struct with `loose_enclosure`.

The test should compare two copies of one field, built from the same minimal polynomial and interval, under random numbers. One copy goes through the new method, the other through `sub` and `sign`, and after each round the signs and both field intervals must agree. The cases should include numbers far apart, equal seeds, a rational b, and b = a − (alpha − lo). In that last case the difference's enclosure starts at zero, so only narrowing decides it. Some rounds should scale that difference by w² + 1 with large coefficients, so b's enclosure is much wider than a's. The test should also confirm the field really narrowed, and that a cross-field call returns the same Range error message as `sub`.